The colour test's data table for the log has several QTest::newRow rows that each sit on one very long line. They probably run past the project's line-length limit, which makes the file the odd one out while nearby test and log code is being worked on. The rows should be laid out in the project's usual wrapped style. The test data, row names and expectations must stay exactly the same, so the colour checks keep pinning down the same behaviour.

The data function for the colour test adds its columns and then builds each case as one newRow expression on a single line. Each row streams the same values: a bool, a QStringLiteral log line, an int position, and one of the colours fault, blue, key or black. Most of these rows are long because of the descriptive row name and the quoted log text. The "no clock" row is short. This is a layout problem only. Nothing in the rows is wrong.

I want to wrap each long row after the newRow call. The streamed values go on a continuation line, indented one level, which is how a formatter would probably break a long stream expression. The "no clock" row fits as it is, so I leave it on one line rather than forcing a uniform shape. I could instead shorten the row names or the sample strings, but that would change what the test reports and what it checks. For example, "Rx :  Unknown, LENGTH ERROR" has a deliberate double space, and the quoted "\"LENGTH ERROR\"" case checks that the key colour stays. Those must stay byte-for-byte the same, as must the positions 0, 3, 6 and 8 and the column order.

Nothing else has to change because of this file. The related work elsewhere, which gives every Tx request words in the log, stands on its own. No new test case is needed here. The existing rows should simply keep passing unchanged, with the same row names in the test output.